The "保存" button of the project-information section does nothing, so the project information the user types is never stored. Saving should replace the open project's stored information with the current field texts. If the save fails partway, the earlier saved information must survive, and the user should be told whether it worked.

Today SavePrjSourceInfo is an empty stub returning void, like its neighbours in the template-forms code. Both the row builders and the loads are being filled in now, so the save has to become real too. The stored rows for the project (tPrjSourceInfo keyed by sCurPrjName) are replaced wholesale. The fields to save come from the tBaseInfoMode rows matching the current category, plus the project's bid-opening rows.

Deleting first and then inserting risks losing everything when one insert fails. I probably want the delete and the inserts in one batch, so that a failure leaves the old rows in place. I make the function return bool so callers can tell what happened. I keep the message box out of it and put it in a separate SavePrjSourceInfoAndReport for the button. That way any caller that saves quietly can use the plain form. Callers of the old void signature need a look, and the main window's handler should move to the report variant.

A test should check three things:
- A successful save replaces all of the project's rows.
- A forced insert failure returns false and keeps the earlier rows.
- Only category-matching template fields are saved.